Code that uses the clipboard reaches a global accessor, and tests swap it by installing a replacement service. That hidden global state makes collaborators implicit and leaks between tests. Callers should receive the clipboard they use explicitly, with the desktop clipboard as an ordinary implementation.

Right now the file holds a private SystemClipboard inside an anonymous namespace, a static instance of it, and a nullable g_service pointer. Clipboard() returns the installed service or falls back to the system one, and SetClipboardService swaps the pointer and returns the previous one. Every caller depends on that process-wide switch, and a test that forgets to restore it affects whatever runs next. The same pattern shows up elsewhere: CommonDialog's setBackend, frmDocument reaching through Module1::mainWindow, and free GetSetting/SaveSetting. So I'm moving all of them toward injected collaborators and not keeping the setter.

I'll make SystemClipboard a public final class declared in the header. Its setText and text go to QClipboard::Clipboard through the existing systemClipboard() helper, which stays in the anonymous namespace. The two globals and both free functions go away. Every former caller of Clipboard() now has to take a ClipboardService reference, and those call sites still need a look. Tests should pass a fake service directly and check that text set through the owning component reaches it, with no global restore step.